Dates are written to text by two separate code paths: a hand-built one for four-digit years and another for years outside that range. Both must produce the same year-month-day layout, and keeping them in agreement is a maintenance burden. I want one formatting route for every year, with unchanged output, including years before 0 and years past 9999, so loading reads each year back exactly as written.

Right now `FormatDate` takes the broken-down `tm` from `wxDateTime::GetTm()`. When the year is below 1000 or above 9999, it formats with `snprintf` using a sign prefix, `%04d` on `std::abs(tm.year)`, and two-digit month and day. For years 1000 through 9999 it builds ten characters digit by digit instead. That produces the same text the `snprintf` route would, so the hand-built branch is only a second copy of the format. It can drift if one branch is changed and the other is not. I'm not switching to the toolkit's own "%Y" formatting, because for negative years it writes something like "-001", which loses the four-digit width the reader relies on. So I'm keeping the `snprintf` format and using it for every year. I'm also moving the explanation into a comment at the top of the function.

Output should be byte-identical to today. The `int(tm.mday)` cast stays, so the day still matches `%02d`. A test should pin the boundaries. Years 999, 1000, 9999 and 10000 should give "0999", "1000", "9999" and "10000". Year 0 should give "0000", and -1 should give "-0001", with padded month and day. Each of these should also round-trip through the date reader.